Building the right panel makes the conversation page's partner label bold right away. The tab's size computation then loads a bold font only to measure an empty line on a hidden page. The name should still appear bold, but only once the conversation page is actually shown.

Today BuildRightPanel creates TS3 and MLabel and sets a bold copy of MLabel's font immediately. Sizing the tab therefore probably forces the bold face to load while the page is hidden and the label has no text yet. That work is wasted. I want to defer the font change until TS3 is first shown. TMainForm already has an eventFilter, which handles Panel2's resize, so I install the filter on TS3 in BuildRightPanel. In eventFilter I react to QEvent::Show on TS3. The filter needs QLabel's full definition for MLabel's font calls, so the QLabel include goes at the top.

Show fires every time the page appears, not only the first time. So I guard on !MLabel->font().bold() and apply the font only once, then fall through to QWidget::eventFilter as before. The teal palette stays set at construction. The test should open a conversation, for example by double-clicking a partner in the list. It should then check that MLabel is visible and that its font is bold, so the deferred styling is proven to still happen.